The Windows file tests rely on a helper process that holds a file open, or holds a lock on it, for a fixed one second. On a loaded machine that second can run out before the test's first try, so the test no longer sees a busy file and fails for no real reason. The hold should last until the test itself lets it go.

Today the helper's hold and lock modes open the file without delete or write sharing, or take zoLockFile, write "ready", then Sleep(1000) and release. The test reads "ready" and then expects its remove, rename, open or profile rewrite to wait for more than 0.3 s. The problem is that the holder decides when the hold ends. I could make the sleep longer, but then every test waits longer and a slow enough machine can still outrun it. The parent should end the hold. Standard input works well for this: the child reads until EOF and then releases, and the parent closes its write end of the pipe when it wants the hold over.

On the parent side, Helper needs a second pipe. Its read end goes into hStdInput, and its write end is kept in the parent and not inherited. A release() method closes that write end, and the destructor calls it so a child never waits forever. The tests start a thread that sleeps half a second and then releases, while the main thread's operation blocks. The tests should still check that the operation takes more than 0.3 s and that the holder exits 0. The event and sleep modes never read stdin, so they are not affected.